Several camera test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces. Some long calls and brace lists are wrapped by hand in places where the formatter wraps them differently. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these tests, including the camera-control tests, into line with the formatter's output. No test's meaning may change, and every test should still pass afterwards.

The camera-control test file works as it is, but parts of it were laid out by hand. Several trailing comments sit three or more spaces after the code, for example after the `extra` member of CameraSpec and after the `platform::setExiting()` call in the terminated-thread test. The formatter wants a single space there. It keeps consecutive trailing comments aligned with each other, so the push_back/pop_back pair in the group-edit test stays aligned, just closer to the code. None of this affects behaviour. It only means that any edit followed by a format run drags these lines into the change.

The larger differences are in how long expressions wrap. The `writeFileOrDie` call that builds a camera template file wraps its second argument under the opening parenthesis. That pushes the ternary, which picks between an absolute driver path and `camera_test::fixturePath`, far to the right. The formatter instead breaks right after the open parenthesis and indents the path and the concatenated string one level. The `addGroup("Yard", {{"A", ...}, {"B", ...}, {"C", ...}})` calls were split across two lines, but they fit on one within the column limit, so they collapse. The one in the auto-start test, with four camera specs, does not fit on one line. It gets the break after the parenthesis, with the name on its own line and the whole initializer list on the next. The `if` condition in the start/stop test only moves its continuation indent by one column.

I could have tuned the formatter's settings to accept the hand layout, or added format-off markers around these blocks. Either would spread special cases through the tree. Some of the hand layouts probably can't be expressed as settings anyway, such as the two-line `addGroup` brace lists. The simpler and lasting choice is to accept the formatter's output as it stands, so that a later format run on these files is a no-op.

The same mismatch probably exists in the sibling test files, and those need the same treatment. The camera-thread tests have the LimitCase and buffer-size comments and a `testing::Values` list. The display-pool tests have the PoolSizeTest instantiation and a `makeTemplate` call. The driver-loader tests have NameCase and the INSTANTIATE_TEST_SUITE_P blocks. One result there is a little awkward: in the pool-size instantiation, the formatter packs the last two SizeCase values onto one line, so the comment about negatives now sits after both. The comment's meaning still holds, but I'll check that it still reads correctly. Other test or source files may also differ from the formatter and still need a look.

A few points need care. The formatter must not touch string literal contents, such as the "i:Camera name\nv:" template text or the driver fixture names. It also must not reorder the elements of any brace list, since CameraSpec is initialised positionally: name, driver, extra, camWin. Comments that sit between list elements, such as the ones in the driver-name cases, have to stay next to the element they describe. The column limit looks like 120, judging by where the collapsed lines end, but I'll take it from the config rather than assume it.

No new test is needed, because nothing observable changes. To confirm it, I'll build and run the whole test suite and check that the same tests pass, including the parameterised cases such as the buffer-size and driver-name ones, whose generated names come from the `name` fields. Then I'll run the formatter a second time over these files and expect no further edits. That pins down that the new layout is stable and not just one step toward another layout.